Condensed results always use Windows line endings in the two count lines at the top ("Started with N words", "Condensed to M words", blank line), whatever the source file used. The summary's own paragraph breaks are tied to the same fixed ending. So a text with plain LF endings comes back with mixed or foreign line endings. The result should follow the source: CR LF when the source has CR LF, LF otherwise, in both the header and the summary. Callers of the condensing and per-file summarizing paths should also be able to choose the sentence rules. Today's behaviour stays the default.

Today the local `CountLines` helper builds a QString with "\r\n" hard-coded after each count and a second "\r\n" for the blank line. `ViewOf` reinterprets that QString's UTF-16 buffer as a `std::u16string_view`. `ResultText` reserves space and appends that view and then the summary. `CondenseText` moves `summarizer.Summary` out and inserts the count lines at the front, so a large summary is not copied. The summarizer itself joins paragraphs with a constant "\r\n\r\n". Every output therefore ends lines with CR LF, even when the source used bare LF.

The cause is that the line ending is a constant in two places rather than a property of the text. The summarizer is the component that sees the source, so it should decide. It now sets its `CrLf` flag when the source contains a CR LF pair anywhere, and exposes `lineBreak()`. Here I only have to take that value and use it for the header.

I considered keeping the QString version and substituting the break into the format string. But the break already arrives as a `std::u16string_view`, and the result is a `std::u16string`. Building the header directly as a `std::u16string` is simpler. It also lets me drop `ViewOf` and its pointer reinterpretation. `QString::number(...).toStdU16String()` is enough to format the integers. `CondenseText` keeps its insert-at-front approach, now with `summarizer.lineBreak()`. `ResultText` takes the break as an explicit argument with no default, because it is given only counts and a summary and cannot know the source's ending. Any callers and tests of `ResultText` still need a look, and each must pass a break, probably the summarizer's.

Alongside this, the summarizer now takes a sentence-rules value at construction. I pass it through `CondenseText`, `CondenseFile` and `SummarizeOneFile`. The header gives each a default of `SentenceRules::Natural`, so existing call sites keep today's behaviour and a batch caller can choose other rules. Edge cases follow from the detection rule. A source with mixed endings that holds even one CR LF gets CR LF throughout. A source with no line breaks, or an empty one, gets LF. A source with only lone CRs also gets LF, which is worth noting but follows the stated rule. The header's "two line breaks" after the second count must match the summary's paragraph separator, so the two stay consistent.

Tests should cover several things. An LF-only source must produce a result containing no CR at all, header included. A CR LF source must keep CR LF in both the header and between paragraphs. `ResultText` with an explicit "\n" must build exactly "Started with N words\nCondensed to M words\n\n" followed by the summary. The rules argument must reach the summarizer through `SummarizeOneFile`. Omitting it must give the same result as passing Natural.